The station records meter readings and load states, but nothing outside the program can see them. Users running Home Assistant or another home-automation hub want readings and each load's state published to an MQTT broker. They want it set up from an [Mqtt] settings group. Optionally, the broker should be able to ask for a disconnected load to be switched back on. Settings changes should take effect without a restart, and the link should go offline cleanly when the station shuts down.

Today the Station header holds the poller, the load states, today's energy and the optional meter feed. Readings only leave through readingArrived, and load changes stay inside LoadStates. I'll give Station an MqttPublisher member beside m_todayEnergy, with an mqtt() accessor so the UI can follow its stateChanged() for the link status. I'll also add a private applyMqtt(). Owning it as a plain member rather than a unique_ptr like m_feed fits here: it always exists, and an empty configuration simply means off. In the source file, the constructor wires LoadStates::stateChanged to publishLoad, and loadRestoreAsked to switchLoad. onReading publishes each reading. shutdown() configures it with an empty config so it sends "offline" before disconnecting.

applyMqtt() only acts after start and before closing. It runs on start() after the load names are read, and on any Mqtt setting change. It also runs on ServerAddress, MeterSource and MeterWhere, because the device id probably derives from those. Reconnecting should happen only when connection parameters actually change. Tests should pin down that the settings keys round-trip, including a port out of range and a topic with a wildcard, and that the option checkboxes persist.